The text-encoding tests say more than they need to. The CP932 case table declares a one-off struct just to pair a string with its expected bytes. The Latin-1 test spends five assertions where fewer would cover the rule: scalars below 256 encode, and anything from 256 up is refused. Other test files in the project are being tightened the same way. I want this file shorter and easier to scan, with the behaviour it checks still clear and pinned down.

Today `CP932IsStrict` builds a `std::vector<Case>`, where `Case` is a local struct holding a `std::string` and a `std::optional<Bytes>`. A loop then compares `toCP932(c.text)` against `c.bytes`. The file also pulls in `<optional>`, `<string>`, `<utility>` and `<vector>` itself. `Latin1TakesOnlyScalarsBelow256` checks five things one by one: "Café", "\u00FF", "\u0100", "\u3042", and the empty string.

The struct adds nothing that a `std::pair<std::string, std::optional<Bytes>>` with a structured-binding loop doesn't already give. The brace-initialised table keeps the same shape, so none of the rows need touching. For Latin-1, I can fold "Café" and "\u00FF" into one string that ends in 0xFF. That still reaches the top of the accepted range. "\u0100" is the first scalar that must be refused, so it pins the boundary exactly. The "\u3042" check sits further past that same boundary, so dropping it loses nothing. The empty-string check for Latin-1 goes too; I judge it low value, and empty input is still exercised for CP932.

The includes are the risky part. Dropping them means relying on `TextEncoding.hpp` to bring in `std::optional`, `std::string`, `std::vector` and `std::pair`. That is probably the case, since its API returns `std::optional<Bytes>` from strings, but I need to check the header before counting on it. Otherwise the build could break on another standard library. The expected results themselves don't change, so the tests should still pass as they do now. The `<< text` message on each CP932 case stays, so a failing row is still named.